The dimmer panel's serial link can be reached by a second panel through a symbolic link to the same device, because the port is opened under whatever name the user gives. The caller also cannot tell why an open failed beyond a message, and nothing frees the port cleanly when the link goes away. Opening, locking and releasing the port should all go by the device's real name. Callers should be able to ask what went wrong, and the port should be let go on destruction.

Today open() hands the given name straight to QSerialPort, and QSerialPort drops the /dev/ prefix, which is why m_device keeps the name as given. When opening fails, the reason is built as text by local helpers, reasonFor and groupOwning. They tell a permission problem from a device in use by checking access(), and stat() the device to name the group that owns it. So a symlink such as a udev alias names the same line under a different path, and a second panel can reach it. I want to resolve the name with canonicalFilePath, falling back to the given name when that is empty. Locking and opening should both use that resolved name, while portName() still returns the name as given. The failure diagnosis moves into a PortProblem type in link/portproblem.h. SerialLink keeps the kind of the last failure in m_problem and exposes it through problem(), so callers can branch on it without parsing a message.

I'm adding release(), which drains and gives up the port, its lock and its exclusive use. The destructor calls it, so a panel going away frees the line. write() takes a span of uint8_t instead of QByteArray or a char pointer, and call sites need updating. The tests now share helpers in a Wire namespace that convert between spans and QByteArray. Tests should check that opening through a symlink locks the target, that portName() returns the original name, and that problem() reports the right kind when the open fails.